The fake HTTP client used by the tests builds its replies and request options by declaring an empty struct and assigning fields one at a time. This makes small helpers like the reply builder, the failure helper and the JSON GET wrapper longer than they need to be and harder to scan. I want each value built in a single expression, with behaviour unchanged.

Right now reply() default-constructs a net::HttpReply, sets status, ok and body, and fills error from net::http_error_text only when the status is outside 200–299. failed() sets only error. get_json builds a net::GetOptions just to carry the timeout, then a net::JsonReply from the status and error. I'll use brace initialization in place of the assignments. The field order I rely on is ok, status, body, error and one trailing member for HttpReply; ok, status, json, error for JsonReply; and timeout_seconds first for GetOptions. The GetOptions part matches how GetOptions{5, false, ...} is used elsewhere. I'll still check the struct definitions before relying on the order.

One ordering detail matters. In reply(), the error text has to be computed from body before body is moved into the result, so I'll compute it into a local first. A success reply should keep an empty error. failed() should still return ok false and status 0. The existing tests that go through this fake should pass unchanged, and they already cover 2xx, error statuses and the unreachable case. If a field is later inserted into these structs, positional initialization could quietly put values in the wrong members, so that needs a look whenever they change.